Controllers and the arena share process-wide state. Randomness comes from one global generator seeded with srand. Time comes from a global clock source that the arena swaps in and out. As a result, two worlds in one process disturb each other's draws and clocks, and a seeded run is not reproducible on its own. Each world should own its random stream and clock, so runs stay isolated and repeatable.

Today skControllerRL::calcAction reads `timer.time()` to throttle decisions to thinkInterval. Its epsilon-greedy exploration draws from skMath::uniform01. The pursue and randomize controllers draw from skMath too. The arena seeds with srand and installs a global time source through skTimer::setTimeSource that reads a file-static simulatedMs. That means every world in the process shares both the random sequence and the clock. The fix is to route both through the world. For randomness I go through perception->getRandom(), which reaches the game state's own generator, so exploration draws come from the same stream as the layout and wandering. For time I add a small ticks() helper that asks perception->getGameState()->getTimer()->time(). That is the game state's clock, which the arena now constructs with a lambda over its own simulatedMs. I don't keep a controller-held timer, because that would keep one clock per controller instead of the world's.

The interval check keeps its unsigned subtraction, so a wrapped tick counter still gives the right difference. The new steadyMs fallback also wraps, so that behaviour still matters. Dropping the SKIVO_RULES inline namespace goes with this. Rules now travel as a skRules value into the simulator, not as a compile-time namespace, so every file has to lose the wrapper together. I need to include skGameState.h and skTimer.h here. A test should run two identically seeded worlds and check that they give equal decision sequences. It should also check that interleaving a second world does not change the first world's draws or its decision timing.